A first `trovix index` of a large tree writes far more to disk than the database ends up holding. One index of 300,000 files (45,000 documents, a 750 MB database) wrote 9.5 GB, twelve times its size. That wear and slowness matters on laptops and SSDs. Commits during indexing should write roughly the pages the new files touch, not most of the term-to-file index. Existing databases must move to the new layout without losing rows. Until a writer upgrades an older database, readers of it must still find the same files.

Today the schema builds FileTermsByTerm on FileTerms(TermID, FileID), and kDatabaseSchemaVersion is 2. Each batch of new files adds rows for many terms. Because the index is ordered by term first, those rows land on nearly every leaf of the index, so each commit rewrites almost all of it. That is where the 9.5 GB comes from. New files take the next FileIDs, so if the index is keyed first on FileID >> kFileBlockBits (12 bits), then TermID, then FileID, a batch's rows fall into the newest block or two and a commit touches only those pages. The cost is one index seek per block for each term a search reads. I accept that rather than commit less often, which would only trade the write volume for losing more work on a kill. The shift count is now part of the file format, so the index expression and every statement that reads it must use the same number. I'll generate the index SQL from the constant. The query side still needs a look to make sure it spells the same expression.

I bump the schema to version 3. UpgradeDatabase becomes version-aware: a version 1 file gets the Analysis column, the term tables and the block index. A version 2 file drops FileTermsByTerm and builds the block index. Both happen in one transaction, which rolls back on failure. On a large database the rebuild takes a while, but it happens once. Readers do not upgrade, so a version 2 file must still be searchable through the old index. A test should downgrade a fresh index to version 2 and check that queries still find every form and that the indexes and version stay unchanged after searching. It should then index more files and check that the index is FileTermsByBlock v3, that the integrity check passes, and that old and new files are all found.